Several packet handler files each keep their own copy of the same small helpers: the map cell bound with its 2048 limit and check, the own-character lookup, and the "find this object in the world registry, and if it is unknown and nearby, ask the server about it" pattern. Some spell that last step out over a dozen lines per handler. The copies have started to drift, for example in how a stale registry handle is treated. I want one shared version of each that every handler uses, so that object lookup behaves the same everywhere and new handlers cannot get it subtly wrong.

In this file, handlers such as OnPlayerDeath, OnAttackBegin, OnAttackApproach and OnSkillBegin call the local FindEntry. When the entry is missing they call AskAboutObject, which only forwards to RequestObjectInfoIfNear. Then they dereference entry->pObject and check it for null as a separate step. ApplyHit does the same for two objects at once. FindObject is already defined lower down for the buff code, and OnMonsterEffect reads g_pMyCharEntry by hand. The file also keeps its own kCellLimit and CellInMap. The movement handler file repeats that bound, has its own OwnCharacter, and has FindMovingPlayer, which is the same find-or-ask pattern written more carefully. The pet AI and spawn code have their own copies too.

The best version is FindMovingPlayer. It asks only when the key is also absent from the table's entries, because Find unmaps a stale handle, and a handle that exists without an object is left alone. I will move that logic, made generic over kind, next to RequestObjectInfoIfNear as FindOrAskAbout. FindObject and OwnCharacterObject will go next to CWorldObjectTable, and CellInMap will go into a shared header. The spawn file will get it through MapManager.h. That header probably has to declare it, which I still need to confirm. Then every handler reduces to one call and one null check, and FindEntry, AskAboutObject and the local copies go away.

I am not just keeping AskAboutObject and FindEntry here and adding a helper next to them. Keeping two routes would leave exactly the drift I am removing: this file would ask on every null Find, while the move handlers ask only for truly unknown keys. The shared helper also folds "no entry" and "entry without object" into one null result. That is what every caller here already does after its separate checks.

Some orderings change, and I have to accept them on purpose. In ApplyHit the missing-object case still asks only for non-attack hits. When both objects are missing it still asks about the attacker first and stops. But the skill refusal message for art kinds now appears only once both objects really exist. Before, an entry with a null pObject was enough. In OnAttackBegin the target object is now resolved before the attacker's attack animation and bAttacking are set. So an attacker whose target has an entry but no object no longer starts the attack animation. I think that is the more consistent outcome. OnAttackApproach only moves the attacker null check ahead of the target cell lookup, whose Find can unmap a stale handle. OnLevelUpEffect and GrowPet keep their existing silent behaviour through FindObject, with no asking.

Elsewhere, the move handlers share a small template that does the read, the player id floor, both cell checks and the own-id exclusion before calling FindOrAskAbout. OwnerOf and TargetObject switch to FindObject, the pet AI switches to OwnCharacterObject, and InMap and SpawnMonster use CellInMap. I still need to check that no other file relies on the removed local names.

A test should pin down these cases. An unknown key triggers exactly one request and gives null. A registered key with a null object gives null and no request. A stale handle that Find unmaps is asked about. An attack-sourced hit on an unknown object sends nothing. A skill hit with an art id of 30, 60 or 90 is dropped. A cell value of 2048 is out of the map and 2047 is inside.